Exporting a large tree as text, CSV or HTML is slower than it should be. Most of the time goes to small allocations made for every cell: quoted values, escaped text and joined cell texts are each built as temporary strings, and the output buffer checks and grows itself on every append. I want these exports to do far less allocating per cell. The output must stay byte-for-byte the same, including quoting, entities, line breaks and a paint handler's font applying only to its own cell, because users paste the results into spreadsheets and browsers.

Today TBufferedString::Add reserves more room through grownCapacity whenever the piece is at least as large as the space left, then calls QString::append. AddNewLine does its own reserve check before appending CR LF. On top of that, quotedExportValue copies the value, replaces each quote with two, and concatenates the surrounding quotes, so a quoted cell costs several allocations. htmlEscaped returns a fresh string for every cell. In ContentToText a cell that has static text is joined with cellText + ' ' + staticText before quoting. In ContentToHTML the canvas gets canvas.reset(treeFont) before every cell, which copies the font each time. An export makes dozens of appends per cell, so all of this adds up.

My plan is to let the buffer own its room directly. m_data is resized to the full room, and a new m_used counts how much of it is text. Add copies the piece in with memcpy and calls a private grow only when the piece is larger than the room left. grow resizes to grownCapacity(m_data.size(), n), which the header describes as growing in steps of 4096 or by half. AddNewLine then becomes a plain Add of CR LF. AsString truncates to m_used and returns the string, so m_data becomes mutable. capacity() now reports the room, meaning the size, and not QString's capacity. I prefer this to tuning the reserve calls, because the cost I want gone is QString's own checks on every append.

With a cheap Add, quoting and escaping can write into the buffer in place. addExportValue takes a QStringView, appends an opening quote, walks the value with indexOf for each '"', writes each run up to and including the quote plus one more quote, and then the closing quote. needsQuotes switches to QStringView to match. addHtmlEscaped writes the runs between &, <, > and " followed by the entity. I keep htmlEscaped itself because other code may still use it and it has to agree with the new function. quotedExportValue leaves the header, so any other callers need a look. For the joined cell text I reuse one QString, cleared for each cell, so its room carries over.

For the HTML canvas, I reset to the tree's font once before the loop and again only when canvas.changed() reports that a handler touched it. I need to confirm that ExportCanvas gives that signal reliably after setFont. Otherwise a handler's bold font would carry into the next cell.

Edge cases: an empty value or text writes nothing. Quotes can come first, last or make up the whole value. A separator of several characters only triggers quoting when it appears whole, so half of one does not. CR LF inside a value still gets quoted. For the buffer, a piece can end exactly at the end of the room. Because the check is strictly greater, it fills the room without growing. A piece can also straddle the end of the room. If AsString is called midway and more is added, the returned string shares data with m_data. Writing through data() or resizing should detach it, so the earlier result must stay unchanged.

Tests should check that quoting and escaping give the same results as before across those value cases, including htmlEscaped and addHtmlEscaped agreeing. They should cover pieces that land on and across the room boundary, a snapshot taken in the middle that survives later appends, and an HTML export where a handler's font appears in exactly one styled cell while the next cell has no style.